When a translation runs, its window is shown at once. Showing holds the main thread, so the translation's request leaves late. The translation window should behave like the results window: show as soon as its own load leaves, or at the latest after the time limit.

Today `Windows::translate` calls `translate` and then `show` right away. `open_results` already does better. It asks the engine whether its page process has answered, and if so it waits for a load to start, or for `kShowLoadingWithin`, before it shows the window. I want to move that into one shared load-then-show path and call it from both places, instead of copying the logic. The translation adds one edge case. It may still be waiting for its host name, and a load that the page view starts in the meantime is not the translation's own. The window has to keep waiting through that load, for the real one or for the limit. A window whose process is still starting should show at once, because its load cannot leave before the process is up.

All of this depends on `page_process_answered` being correct for the real WebKit engine, so I want to pin that down in its tests. It should be false before anything is prepared. It should become true once the prepared view's process has started and answered. An engine that takes over a readied view should also report true. Whether the engine needs a fix for the takeover case still needs a look.